When a host announces a maximum block size and then sends a longer block, the binding processes that block in parts, and the plug-in currently hears each part as its own block. Its filters glide per part, not across the host's whole block, so the output differs from what a host announcing the larger size would hear. A long block should sound exactly like one block of the plug-in, however the binding splits it internally.

The existing test, BlocksLargerThanTheSetUpMaximumMatchBlocksWithinIt, treats the wrong outcome as correct. It prepares both instances for 256 frames. It sends one a 4096-frame block and the other the same audio in 256-frame pieces, then requires identical output. That is exactly what happens when the plug-in's per-block smoothing restarts at every part: the oversized block becomes sixteen small blocks. The filters glide toward their targets over each block, so the right reference is a host that announced 4096 and sends one 4096-frame block. The other bindings' tests are moving the same way, toward "sounds like one block of the plug-in", so this test should match them.

I rename the test to BlocksLargerThanTheSetUpMaximumSoundLikeOneBlock. `plug` stays prepared at 256, and `other` is prepared at 4096. I feed both three consecutive 4096-frame blocks with the same fill offset, so any carried state has to match across block boundaries, not just within the first block. Then I compare the whole output buffers of each block for equality. Exact equality is intended: one block rendered in parts must reproduce the single-block arithmetic, not just come close. The smoothing step probably has to be computed from the host's block length and carried across parts.

The binding itself needs the matching change so the plug-in is told the full block length and its smoothing spans the parts. That still needs a look in the processing path.